When a notifier accepts the test notification but reports later that it failed to show it (for example, the desktop notification server refuses it), the test notification is simply lost. It should pass on to the next notifier, as reminders already do, so the user sees it somewhere. If no notifier can show it, a warning should say so.

Today showTestNotification builds a notification with no id and returns whether deliver found a notifier. Once a notifier that confirms later (confirmsLater) takes it, nothing tracks it. So when that notifier emits failed(), onFailed has nothing to hand on. Reminders avoid this because they carry an id and are recorded through awaits(). I want the test notification to go through the same path rather than adding a separate retry mechanism. So I give it a unique id, "test-N" from a counter in the service, and call awaits with the notifier that showed it. Then onFailed forwards it to the next notifier in the list. When nothing else can show it, onFailed falls through to the "shown nowhere" branch, which removes the entry from m_waiting. For a reminder the row stays to be retried. The test id matches no reminder row, so probably nothing is retried. I also add a warning in that branch so the failure is visible.

For the test, the recording notifier needs a way to answer later. With that flag set, the test can emit failed() by hand. The test should show that the service reports success at first, and that after the desktop notifier fails, the window notifier shows exactly one notification.